Finding and adding points in the IEC 61850 access editor is slow. When an SCL file holds several IEDs, there is no way to pick which ones to add. On a server with tens of thousands of attributes, nothing narrows the tree by name or functional constraint. Each attribute has to be added one at a time. A new row's IP address and port must be typed by hand, even though the SCL file already has the address. The grids allow only one cell to be selected, so there is no fill-down, copy or paste. The editor should make building a large access list quick.

Today the editor adds a server with Add_IEC_Device, which takes the chosen file and asks only whether to overwrite. The tree is shown whole through Show_Tree_IEC_Device. Its nodes get children lazily in Fill_Node when expanded. Btn_AddVarClick calls state_.Add_Var on the one selected node, and the new row's address cells start empty. The tree is single-select, and so are the grids. None of this scales to multi-IED files or very large models. Users end up scrolling, clicking and retyping.

For multiple IEDs I'll switch to Add_IEC_Devices, passing a callback that gets the file's IED list and returns the chosen positions. The window exposes this as a replaceable Choose_IEDs, like Choose_File, so tests can answer without a dialog. By default it runs a chooser dialog and treats a cancel as an empty vector. For filtering, I'll add a filter bar above the tree. I'll build a Tree_Index once when a server is picked in LB_IEC_DevicesClick, under a wait cursor, and feed its FC list to the bar. Walking the lazily built QTreeWidget on every keystroke would only search what has already been expanded and would be slow. A separate index covers the whole model and can cap results with Max_Filter_Matches. Apply_Tree_Filter clears the tree and restores shown_device_, because Clear_Tree forgets it. With the filter active it shows only the matches and their ancestors, and with the filter inactive it falls back to the normal tree. The bar reports a count either way.

For multi-add I'll turn on ExtendedSelection in the tree. When more than one node is selected, I'll walk them in tree order. For each, I clear the state selection, resolve the node with Search_Node_Selected, and skip it if it isn't an attribute. Then I add the variable. Afterwards TV_IEC_DeviceClick restores the selection to the current node. The DA tab is shown with the last row current only if something was actually added. The single-select path stays as it was, plus the address fill.

Fill_Address_From_Scl runs only when ctx_.Address_From_SCL is set and something was added. It reads the server's IP from its catalog copy with Server_IP and caches it per device in server_ips_, so the file is parsed once. It writes that IP and Default_Server_Port into the last row of whichever table got the row. That relies on a new row always being appended last, so I'll note this in a comment. Both caches hold device pointers, so Forget_Servers_Extras must clear them whenever the model list may be destroyed: in FormShow, and before Remove_Server. Otherwise a stale index or IP could be matched to a freed or reused address. I'll also give attribute nodes a tooltip, which helps when a filtered list shows only leaves.

On the grid side, Selection_Grid gains ExtendedSelection, fill-down, copy and paste actions, and a Cells_Left_Unchanged signal. Cells that paste can't take, such as list values that aren't valid, are reported rather than silently dropped. Connect_Grid turns that count into a warning using Text_Cells_Left_Unchanged. The window header needs the new members, and the texts file needs the new strings.

Tests should click through the real UI. Pick one IED of a two-IED fixture and check the server list. Type into the filter and compare the resulting tree, including match marks and expansion. Select several attributes and confirm one row per attribute in tree order, and that non-attributes are skipped. Check that IP and port come from the SCL only when the option is on. Exercise fill-down, copy and paste, including the unchanged-cells warning.